When I generate the device binary image with "Create Bina", nothing checks the project's SDO and PDO maps against the linked device's EDS. A row naming a missing object, a PDO the device lacks or has switched off, or a wrong length gets built in silently. I want such mismatches shown to me as warnings before the image is generated, without blocking generation.

Right now CreateBinaClick, inside its guardedCall, only calls requireBankableProject on the project. It then takes a ProjectWriteLock and calls GenerateDeviceImage. The check against the device EDS exists only on the command line, through `check --device`, which now also compares PDO rows and takes the node ID from --node or from device.xml. I want the GUI to run the same comparison. So I call checkProjectAgainstDevice(project) from the DeviceCheck module before taking the lock. It probably reads the linked EDS and node ID from the project's device link. That keeps a single implementation shared with the CLI instead of a second copy inside the firmware window.

These are warnings, not errors, so I don't throw. I gather the ConfigProblem list, start the text with ConfigMessages::DeviceWarnings, add each warning.toString() on its own line, and post the result once through m_ctx.notices.notice. Generation then carries on. If the list is empty, I post nothing. Because the call sits inside guardedCall, an EDS that cannot be read probably throws and stops generation. That needs a look. Tests should pin down the PDO row messages and the missing node ID message.